When the proxy is unusable, the prompt-values overload of RJProxy::ViewSQL still wipes the caller's sql, err, promptsMissing and promptNames before it fails. Callers lose values they passed in for nothing. An unusable proxy should report its error and leave those outputs exactly as they were.

Today the prompt-values overload of ViewSQL resets sql, err, promptsMissing and promptNames at the top of the function. Only after that does it hand the body to impl->run with caption kCaption and code 114. So when run declines to execute the lambda because the proxy is unusable, the caller still gets emptied outputs along with the error. That is probably the case for a proxy built from a null session, or built without the universe cache. The fix is to move the four resets inside the lambda, so they happen only once run has decided the proxy can work. I prefer this over adding a separate usability check in ViewSQL, because run already makes that decision and a second check could drift from it.

err is a special case. run itself writes the failure message, so err must not be cleared after run has set it, and putting the clear inside the lambda keeps that order. A test should build RJProxy with nullptr and call ViewSQL with preset outputs. It should expect a return of 1 with err equal to Msg(103), sql, promptsMissing and promptNames unchanged, and the query still present. The other ViewSQL overload should also be checked for the same early clearing.